Password columns show one star per character of the stored value, so the grid and whatever the grid hands on give away the length of the stored verifier or password. A padded, blank column also shows stars. Both should show the same fixed mask, and nothing when there is no password.

Today two places mask passwords, and each does it its own way. RecordSetModel::data builds stars from the length of displayText(value). GridSource::value, which passes values on as the grid shows them, builds stars from the length of value.toString() whenever the value is not null. Either way the length comes through. A fixed-width column padded with spaces also gets a row of stars, as if it held a password. The two paths can also drift apart.

I'll add one static helper on RecordSetModel, next to displayText. It returns a fixed row of six stars, or an empty string when the trimmed display text is empty. Both the model and GridSource will call it. GridSource keeps its null check, so a null still passes through unchanged. The test should pin down three things: values of different lengths all show the same six stars, a null password shows empty, and an all-spaces value shows empty.